The header comments on ReprintLineOf and FindOrderLines name the raw table "scrwb", which means nothing to a reader of this interface. They should speak of order lines instead. The FindOrderLines sentence is also awkward and should read clearly. Only the wording should change, not the behaviour.

Two comments in this header refer to "scrwb". One is on ReprintLineOf, which gives the current line of a record set. The other is on FindOrderLines, which returns the lines whose trimmed order number equals the trimmed typed number. The neighbouring comment on ReadFirstOrderLine already says "the order line that the table holds first" without naming the table. So the storage name is the odd one out, and it leaks a detail a caller does not need. I'll say "the order lines" for ReprintLineOf and drop the name from FindOrderLines. I'll also put commas around "without its outer blanks" so the comparison reads cleanly.

Nothing about the signatures, the [[nodiscard]] Status returns, or the promise that `found` holds no line on failure changes. No test is needed, since the behaviour stays the same. Other comments or docs in the project may still mention "scrwb" and could use a look.